When a user is typing in a grid cell and the application changes how the grid looks or is laid out, the typed text is lost. This happens when the application changes the column's font, alignment, edit button or title, adds a summing footer, makes the grid narrower, disables and re-enables the query's controls, or takes the data source away and gives it back. The editor re-reads its cell and shows the field's old value. Whatever the application does, the text the user typed should end up stored in that cell's field.

Today `GetEditText` simply reloads the editor from the column's bound field and records that column in `editColumn_`. Many cosmetic or structural changes make the grid ask for the edit text again: fonts, alignment, buttons, titles, footers, width, and the dataset's controls being toggled. Each of those reloads silently replaces what the user typed. `SetDataSource` likewise resets the selection and swaps the link without saving anything first.

My plan is to catch this where the reload happens. Hooking every property setter would be fragile. Instead, when `GetEditText` is asked for the same column as `editColumn_`, I call `StoreTypedText` before reading the field. `SetDataSource` also calls it at its top, before the link changes. There are two cases where storing would be wrong. First, if the application itself writes a value into the edited field, the editor should show that value, and the stale typed text must not be written over it. A `showingWrittenValue_` member will mark that state; I still need to check where it gets set and cleared. Second, `TGridDataLinkVyn::ResetRecord` deliberately drops the typed text. So it must clear `editModified_` as it reads it, with `std::exchange`, or the reload that follows would store the dropped text again.

For tests, I'm extending the existing table of "whatever the application does" cases with eight new entries. They cover column font, alignment, ellipsis button, title, price footer with SumList active, halving the width, DisableControls/EnableControls, and data source removal and restore. Each is flagged as a case where the editor reads its cell again, and each must find the typed text stored in the model field.